Loading a design, restoring a saved state (undo/redo or recovery) and setting up the starting template all recompute the design twice. The factory reacts to each change while the content is being read, and then a full refresh runs on top. Edits do not have this problem: their changes are held back and computed in one cycle. Loading, restoring and start-up should behave the same way, with one computation per operation. If reading fails partway, the factory must not be left holding updates, and the original error must still reach the caller.

Today only `Edit` brackets its work. It calls `FFactory.BeginUpdate()`, runs the edit, and then calls `Compute(true)`, whose first update closes that bracket. The constructor, `RestoreState` and `LoadDesign` do not bracket anything. They call `LoadTemplate`, `LoadFromDict` or the caller's loader directly and follow with `Compute(false)`. The factory therefore updates while the content is read, and then the whole cycle runs again. `Edit` also carries its own cleanup: a `BracketOpen` flag, a manual `--FEditDepth` on two paths, and a guarded `EndUpdate` in the catch.

I plan to pull the bracket out into one private helper, `ComputeAfter`. It calls `BeginUpdate`, runs the work, and then calls `Compute(true)`. If the work throws, it calls `EndUpdate`, swallows any error from that, and rethrows the work's own error. A failure inside `Compute(true)` itself is not caught there, which matches the current `Edit`, where `BracketOpen` is already false by then. I prefer this to copying `Edit`'s flag-and-catch block into three more places. All four callers then share the same failure handling.

`Edit` needs care over the depth counter. `FEditDepth` must be back down before `Compute(true)` runs, as it is now. It must also come down if the edit throws. A small scope guard inside the lambda covers both cases. It leaves scope before the helper reaches `Compute`, and it unwinds before the helper's catch calls `EndUpdate`. `Edit`'s outer catch keeps `RecoverState` and `Notify`.

In `RestoreState`, the dictionary load, the user-settings decode and the selected segment all move inside the bracket. In `LoadDesign`, the loader goes straight into the helper, and the existing catch still puts the earlier state back. The constructor needs `FGlobalValues` to exist before the cycle runs, so I create it before loading the template. I move `FHistory.Clear(false)` after the compute, probably so that nothing the first cycle does stays in the history. `FPendingChanges` is still reset last. The declaration and its comment also go in the header.

A test should count factory updates or refresh cycles for a load, a restore and construction, and expect one cycle for each. It should also cover failures. A loader that throws must leave the factory outside any update, with the loader's error, not an `EndUpdate` error, reaching the caller, and the earlier design back in place. An edit that throws must leave `FEditDepth` at zero, so that a later edit is not refused. The path where the compute itself fails after a successful edit should keep working as it does now.